Closing the filter dialog with Cancel, Esc or the close box while a 100 % preview tile is still rendering should hide the window at once. The plug-in may still have to wait for that tile before it frees the engine, but it should wait with nothing on screen. Tests should hold renders without needing a special build of the render worker.

Today RenderWorker can only tell whether a lane is busy, meaning a render is in flight or its queue is not empty. Code that closes the dialog cannot tell "a tile is running right now and must be waited out" apart from "work is merely queued". So I am adding a rendering(lane) query. It takes mutex_ and is true only while inFlight_ belongs to that lane. I believe the dialog side can then hide the window first and wait afterwards, though that code still needs a look.

Holding a tile in the tests currently depends on a KL_RENDER_GATE build of the worker, which calls a test-defined plugin::renderGate before each engine call. I would rather keep the worker identical in every build and have the tests wrap the engine instead. That means a gated wrapper in the test helper, plus a hook in PreviewRender that lets a caller wrap the engine it builds. Because the gate now runs inside the engine call, a gate that throws still falls within the worker's try and becomes a failure result. The existing test for that should be renamed and fed a gated engine.

New tests should pin three things down. First, rendering is true only for the in-flight lane: a lane with only queued work is busy but not rendering, and neither lane is rendering after the drain. Second, the end-of-render notice may arrive after the drain. Third, for Cancel, Esc and the close box, the window hides while the held tile is still latched, and only that one preview tile is ever started.